When a macro has alternation switched on but does not hold exactly two commands, undo loses that setting. For example, clearing such a macro and then undoing brings the commands back but not alternation. Undo and redo should restore the stored setting whatever the command count, so that alternation takes effect again once the macro holds two commands.

The Alternating property reads through GetAlternating. That getter returns true only when mAlternating is set and the macro holds exactly two commands. Undo records whatever the property reads, so it records the effective value, not the stored flag. Take a macro with three commands and the flag set. Clear calls SetAlternating(false) before the commands go, and the old value recorded is false. After undo, the commands come back, but the flag stays off. Clear then also writes mAlternating directly, outside any record.

Changing GetAlternating itself would alter what callers rely on. Instead I keep its meaning and point the property at a pair of accessors that read and write mAlternating directly. The setter goes through SetRecorded, so every change is one undo entry. Clear uses that setter before TCommandObjectList::Clear, so undo restores the commands first and then the flag, and the direct write is no longer needed. Other places that write the flag probably need a look as well.

A test should set the flag on a three-command macro, clear it, and undo. The stored flag should be true again and GetAlternating false. After removing one command, GetAlternating should turn true. Redo should clear the flag once more.